Starting the game with --fullscreen does not behave the way players expect. Without --size, it should play full screen at the desktop's own resolution and ask nothing, even when the saved mode says windowed. With --size, it should ask for that size, and if the display refuses, the question must name the mode the player actually asked for, not the one in the mode file. The usage text should say what --fullscreen does without --size. The start-up tests should cover both launches, and should check the screen size the game ends up with, not only which boxes appear.

ApplyLaunchOptions copies launchOptions.width and height into settings.screenWidth and screenHeight when a size is given. It does not touch the text that the full-screen refusal question shows. That text comes from FormatModeText, which the mode file probably fills earlier. So with --fullscreen --size 1000x700, a refusal would probably show whatever mode the file named. To fix this, ApplyLaunchOptions should call FormatModeText with "%ux%u@%u", the new width and height, and settings.refreshRate. Then the question names 1000x700@60. A plain --fullscreen leaves the size unset, so the game should use the desktop's resolution. The usage line for --fullscreen must say this: "be --size – darbalaukio raiška".

I could instead build the question text where the question is asked, from the current settings. But the mode text is already built by FormatModeText. Refreshing it where settings change keeps one place that formats the mode, so I keep it in ApplyLaunchOptions.

The start-up test in this file runs WinMain against fakeSystem, case by case. Each case currently checks only the boxes shown, whether frames ran, that frames never ran full screen, and that the window and rendering context are torn down. That full-screen check becomes wrong once --fullscreen alone can run frames full screen. So each case will state whether it expects full screen, and the check compares that with framesRan && settings.fullscreen. Each case also gets a LaunchOptions value and the expected gameState.screenWidth and screenHeight. The comment notes that the screen size is what the mouse counts with. When frames ran, the test compares the pair with gameState. Before each run the test sets the desktop to 1920 x 1080 through fakeSystem.desktopWidth and desktopHeight. It also assigns launchOptions and zeroes gameState's screen size, so no case reuses the previous case's values. After the loop it resets launchOptions to LaunchOptions{}, so later tests start clean. Whether the fake already has the desktop fields, and how the start-up code reads the desktop size, still needs a look.

Two new cases matter. In the first, --fullscreen with width 1000 and height 700 meets the display that has no such mode. It should show exactly the existing refused box, the same text as the file-driven case, and after "yes" it should run windowed at 1000 x 700. In the second, --fullscreen alone runs with a mode file that says windowed 1000 x 700, "0\r\n1000\r\n700". It should show no box, run frames full screen, and end at 1920 x 1080. The launch option must override the file's windowed flag and its size. The existing case where a refused full screen is answered "yes" now also states its screen as 1000 x 700. The default for the other cases is 640 x 480, with the comment noting that 0 means no frames ran.

The test should pin down all of this for every case. The exact boxes, including the mode named in the question, must match. Frames must or must not have run. Full screen must be used exactly when the case expects it. The final screen size must match whenever frames ran. Teardown must leave no window or rendering context behind.